The thin track bar's source file does not follow the naming style used elsewhere in the project. Its file-level constants carry a `k` prefix, such as `kEdge` and `kRepeatDelayMs`, and the fields of its private `Geometry` struct start with a lower-case letter. Other forms name constants plainly in PascalCase, for example `DefaultMaximum` and `StatusBarHeight`. Please bring the track bar's constants and `Geometry` fields in line with that style so the code reads consistently. Layout, painting, paging, wheel handling and sizing must behave exactly as they do now.

The file keeps its tuning numbers in an anonymous namespace as `kEdge`, `kChannelThickness`, `kTickLength`, `kTickGap`, `kMinThumbLength`, `kRepeatDelayMs`, `kRepeatIntervalMs` and `kWheelNotch`. `Layout()` fills a `Geometry` whose fields are `firstCentre`, `lastCentre`, `thumbWidth`, `thumbLength`, `thumbAcross`, `channelAcross`, `nearTicks` and `farTicks`. Nearly every function reads those fields: `CentreOf`, `ValueAt`, `ThumbRect`, `ChannelRect`, `ExtentNeeded`, `minimumSizeHint`, `PaintTicks`, `PaintThumb` and `PageTowardPress`. The repeat and wheel constants appear in the constructor's timer lambda, in `mousePressEvent` and in `wheelEvent`.

Nothing here is broken. The problem is consistency. The form sources name their constants without a prefix and in PascalCase, for example `DefaultMaximum`, `StatusBarHeight`, `SmallPixels` and `UnreadableTensionTarget`. Public-facing names in the project are PascalCase too. This file is the odd one out, so I rename the eight constants to `Edge`, `ChannelThickness`, `TickLength`, `TickGap`, `MinThumbLength`, `RepeatDelayMs`, `RepeatIntervalMs` and `WheelNotch`. I also move the `Geometry` fields to PascalCase: `FirstCentre`, `LastCentre`, `ThumbWidth`, `ThumbLength`, `ThumbAcross`, `ChannelAcross`, `NearTicks` and `FarTicks`.

I leave three groups of names alone. Locals such as `half`, `tickBand`, `block`, `w` and `l` stay as they are. So do the class's own trailing-underscore members, such as `thumbLength_`, `tickStyle_`, `pageRepeat_` and `wheelRemainder_`. The same goes for the helper `Sign`. Changing member-variable style is a separate decision, and mixing it in would make this harder to review. The rename is purely textual. Every expression keeps its operands and operators, so the centre rounding in `CentreOf` and `ValueAt`, the odd-width trick `(ThumbLength / 2) | 1`, and the tick-band arithmetic are untouched.

The declaration of `Geometry` sits in the class header, so its fields must be renamed there in the same step, or nothing compiles. I keep the trailing comments on each field. It is also worth searching the project for any other user of these names, such as a test reaching into `Geometry` through a friend. That probably doesn't exist because the struct is private, but it needs a look.

I also need to watch for name collisions. A bare `Edge` in an anonymous namespace could collide with an unqualified name visible in the same scope. Qt's edge enums live inside the `Qt` namespace, so they should not clash unless something pulls that namespace in with a using-directive. I'll confirm the file has no such directive.

The renamed field `ThumbLength` differs from the member `thumbLength_` only in case and the underscore. That is legal, but it is easy to misread in `Layout()`, where `std::max(thumbLength_, MinThumbLength)` feeds `ThumbLength`. I'll read that line carefully.

The shorter constant names let the far-tick `fillRect` call in `PaintTicks` fit on one line. I rejoin it there, since the wrapped form only existed because of line width. Nothing else should move.

For testing, the aim is to show that behaviour stays identical. The build must succeed with the header and source agreeing. Any existing checks on `sizeHint`, `minimumSizeHint`, `ThumbRect` and `ChannelRect` should give the same rectangles for both orientations and every tick setting. A check that the thumb centre round-trips through `CentreOf` and `ValueAt` at the minimum and maximum would pin the geometry down. The page-repeat timing and wheel-notch accumulation should behave as before: the first delay is 500 ms, later repeats are 100 ms, and one wheel step is 120 units.